The side-by-side comparison with mpv measures only one situation: an MP3 with LRC lyrics over the program's own small background video. Real use is heavier. People play lyrics over full-HD backgrounds, and many songs are themselves 1080p25 H.264 videos with lyrics. So the comparison says nothing about the load users actually put on the machine. I want two more measured cases: MP3 plus LRC over a 1080p background, and a 1080p25 video song with an LRC file. mpv should play the same content in each, so the numbers stay comparable.

BesideMpvCases holds one row today. That row points scene.background at video.mpg in SONADRI_PROGRAM_DIR and calls MakeLyricFiles, which fills in scene.song as an MP3 with a matching .lrc and, probably, scene.ass for mpv. The decoding load is therefore whatever that small MPEG file costs. That is far below a full-HD H.264 stream, and the heavy case is the one worth comparing. I need test media of that weight made at test time, so nothing large has to be checked in.

I'll generate the media with a GStreamer launch description passed to the file-writing helper, WriteMediaFile, which takes a timeout. A helper builds the description: 1080p25 I420 into x264enc at about 6 Mbit/s, High profile, a keyframe every 50 frames, muxed to MP4. A plain static test pattern would encode to almost nothing and would let the decoder coast, so it isn't realistic. Instead I scroll the smpte pattern horizontally so every frame changes. I also darken it with videobalance so that no bright pixel is mistaken for lyric text, since the measurement probably looks for lyric pixels. When an audio branch is given, it is muxed into the same file.

The background case writes 20 seconds to the folder's parent, and both players loop it. The video-song case is trickier. MakeLyricFiles gives an MP3 and an LRC. I use the MP3 as the sound source, decoded, resampled to 48 kHz stereo and AAC-encoded, and mux it into a 40-second MP4. That cuts the sound to the video's length. Before that I point scene.song at the MP4 and rename the LRC to sit beside it, and afterwards I delete the MP3. The background stays video.mpg because it is never shown, but it must still exist. Encoding 1080p can be slow on CI machines, so the timeouts are generous: 180 s and 300 s.

For the video song, mpv must get the video itself plus the lyrics as subtitles, so this row needs its own mpv arguments: --sub-file with scene.ass and then the song path. That means BesideMpvCase needs an optional argument builder, and the code that launches mpv has to use it when present, which still needs a look. The test should check that both files are produced, that the LRC follows the renamed song, and that each case yields a comparable measurement.